The namespace-aware XML scanner that reads workbook parts walks every start tag twice: once to find the closing '>', and again to split out the name and attributes. Start tags make up most of a sheet, so this doubles the work on the hottest path. It also lets a '<' inside a quoted attribute value through, although well-formed XML forbids it. Start tags should be read in one pass, '<' anywhere in a tag should be rejected as damage, and every tag that is accepted today should still parse the same way, including tags split across buffer refills.

Today `startTag` first calls `complete` with a lambda that walks from just past '<' and tracks quotes until it finds an unquoted '>'. Outside quotes it reports damage on '<'. I assume `complete` refills the buffer until the lambda finds an end. After that the code walks the same bytes again: it trims a trailing '/' to set the empty flag, reads the name, then loops over attributes, using `memchr` for the closing quote and a second small loop to decide whether the value needs decoding. So every byte of every start tag is read at least twice, and attribute values three times. Inside quotes the first walk only looks for the matching quote, so a '<' in an attribute value passes without complaint.

I want a single routine that takes the tag apart and finds its end in the same walk. It returns a pointer to the '>', or nullptr when it runs out of buffer. `startTag` then loops: parse, and on nullptr call `refill` and parse again from `pos_`. If `refill` fails, it reports the XML as truncated. Keeping a resumable state machine across refills would avoid re-parsing, but it is much more code for a rare case: a tag that straddles a refill boundary. Starting again from the beginning is simple. The parse already clears `decoded_`, `decodedEnds_` and `pending_` at the top. The name and attribute views point into `buffer_`, and I probably can't trust them across a refill, so rebuilding them on each attempt is correct, not just convenient. The name and empty flag become members, `tagName_` and `tagEmpty_`, because the routine's return value is already the end pointer. `next` is computed from that pointer relative to `buffer_.data()`.

The end of the tag is now found structurally. After optional space, '>' ends the tag. '/' must be followed by '>' or the tag is broken, and a '/' that is the last byte available means I need more input, not that the tag is damaged. The check for a missing space after an attribute value has to allow '>' and '/' now, because `e` no longer stops just before them. Names are read by a helper that stops at `isNameEnd` and rejects '<'. That helper returns false when it hits the buffer end, because a name cut off there may continue after a refill.

For attribute values I still use `memchr` to find the quote, and a missing quote means "need more" rather than damage. The scan for '&', tab, LF and CR becomes a 256-entry lookup table that also marks '<'. It can no longer stop at the first hit, because a later '<' must still be caught. That is the new rejection of '<' in values. The attribute-count limit is still checked while parsing. Since a re-parse only sees as many attributes as before or more, an early damage report is never wrong.

Damage messages need care. Some inputs now fail with a different message than before. For example, a stray '/' inside a tag now reports a broken tag instead of a broken attribute, and truncation reports the "ends early" message. I should check whether tests match message text, and whether `complete` is still used elsewhere or becomes dead.

Tests should feed tags split at every byte offset through small refill sizes. That includes splits between '/' and '>', inside a name, around '=', and inside a quoted value. Each run must give the same events as the unsplit input. Other cases to cover: '<' in a value or in a name is rejected, '>' inside a quoted value is still accepted, attributes followed directly by '>' or '/>' are fine, values with entities still decode, and a document cut off mid-tag reports truncation.